The sound-server tests have grown copies of the same code. Several tests in the loopback system-audio suite each repeat the same steps to start a recording from the loopback device, wait for audio, then stop, wait for completion and decode the file. Helpers also re-implement parsing of pactl listings and forking the command-line tool. The "no server" checks are split across three suites, each pointing PULSE_SERVER somewhere else on its own. I want the loopback tests shorter and sharing one path for recording. I also want every no-server check run in one place, with the suite's server verified to stay clean afterwards.

Today `recordSystemAudio` does everything inline. It finds the single system device, pauses the recorder and configures it. It checks `isSystem` and records to a path, then polls `audioLength` until 1.5 seconds or a 15-second deadline. After that it stops, clears the device, waits for completion and decodes. `MovingTheLoopbacksCaptureIsTreatedAsTheLoss` pastes the same sequence with a 1.0-second threshold and fatal asserts. It needs the recording running between start and stop so it can move the capture stream, so it can't simply call `recordSystemAudio`.

So I'll split the routine at the point where the test needs control. The first half configures, starts and waits until a given number of seconds are written, and reports whether it got there. The second half stops, detaches, waits for completion and decodes. `recordSystemAudio` becomes the two halves with 1.5 seconds. The moving test calls the first half under ASSERT_TRUE with 1.0 and the second after its move. One difference: the moving test used ASSERT_TRUE on `waitForCompletion`, and the shared half uses EXPECT_TRUE. A hang there still fails, but it now goes on to decode. I accept that. Also, when the start fails, `recordSystemAudio` now returns an empty file without stopping. The failure has already been reported by then.

`captureReading` has two nearly identical loops over `pactl list short` output. Each takes the first field of the line whose second field matches. One small lambda does both: look up the monitor's index among sources, then look up a source-output on that index. If the monitor is missing, it returns nullopt right away instead of searching outputs for an empty index. The old sources loop kept the last match and the new one takes the first. Source names are unique, so that makes no difference.

The killed-process test forks and execs `traytape-cli` by hand, with stdout and stderr sent to /dev/null. I'll use `spawnCli` with the argument list instead. I need to confirm it is reachable from this file, execs the same binary and silences output the same way. The `ASSERT_GT(child, 0)` after it still covers a failed fork.

The biggest change is moving `WithoutAServerThereIsNothingToFindAndNothingHangs` out of this suite. The backend suite and the player suite each have their own no-server test, each swapping PULSE_SERVER. This one also relied on `getenv("PULSE_SERVER")` being non-null and never reset the static `systemAudioConnected` state. The merged test in the backend file will cover backend, registry, system audio and player in one go. It installs a fresh `PulseAudioBackend`, resets the connected flag before and after, and guards the saved variable against null. It also checks that a player for a good file either doesn't exist or never plays. With that gone, this file no longer needs the `IOService` include. The player and UI test files lose their own file writers in favour of the shared stereo-file helper, which the merged test also uses to make its tone file.

The tests should still show the same things. Both loopback recordings reach their lengths, and the moved-capture file still ends within 0.3 seconds of the move. The merged no-server test must finish in under 2 seconds. It must also leave no `traytape_system_audio` module on the real server, which the old version only checked as "no loopbacks".